The comment above the render-tool benchmark is out of date. It describes ocuvis-render as a run that loads Qt Gui and its 48 libraries, and it breaks the time down for that design. The tool now draws the first-run default frame without Qt and hands painter-only frames to ocuvis-render-full. Anyone reading the benchmark should get an accurate account of where a run's time goes now, set against what it cost before. They should also know what a handed-over frame costs.

The comment above BM_RenderToolRun gives a per-phase breakdown that assumes every run loads Qt. Exec and Qt's 48 libraries take 17 ms, QGuiApplication takes 2.5 to 5 ms, and the rest is fonts, background fill, PNG encoding, the fsync'd write and teardown. It ends with notes on page-fault and syscall costs and on how the figures were measured. That was true when ocuvis-render always built a QGuiApplication. Now a single PNG frame that needs no painter is drawn without Qt, and everything else goes to ocuvis-render-full. So most of that breakdown describes a path the benchmark's default frame no longer takes.

I'll rewrite the comment rather than add to it. It should first say what the quick run draws (the first-run defaults: dots, grid, mode indicator) and that painter frames go to a second process. Then it should set the old figures (32.5 ms total, 17 of them the Qt load) against the new ones. The new figures are an empty main at 1.9 ms, --version at 4.6 ms because it still maps libstdc++, libpng and zlib, and about 12 ms for the whole run, of which the fsync'd write is about 1 ms. The frame is drawn from stamps made at build time, so fonts no longer appear as a phase. I also want to note the fallback's cost: the full renderer's run plus about 5 ms. That way nobody assumes a handed-over frame is free.

The same wording fix belongs in the neighbouring files. Their comments say "without Qt Gui", but the quick run loads no Qt library at all, so "without Qt" is the accurate phrase. The benchmark code itself stays as it is. It is still worth checking that it keeps exercising the quick path and not the handed-over one.